With the official IGN grid method chosen, if a data set makes the conversion fail arithmetically and a point outside the grid comes before the faulty one, the report does not come out right: the search for the culprit stumbles on the out-of-grid point instead of naming the point that actually fails. The user should get the arithmetic-fault message naming the right point (its number and input format), with the data left untouched.

Today transforma wraps the chosen pipeline in a local lambda, convierte, and when the whole set throws FalloAritmetico it converts each point alone to find the first one that fails. That inner loop only catches FalloAritmetico. With the official grid, a lone point outside the grid throws FueraDeRejilla, which nothing in the loop catches, so it escapes from inside the catch handler before the arithmetic message naming the point is built. Paris followed by a point on the polar axis, entered as ED50 geocentric cartesians, is exactly that case.

I could just add a second catch in the loop, but the batch converter repeats the same "convert this one point alone and classify why it fails" logic with its own lambda, and there is a seven-parameter-only FalloDelPunto elsewhere that cannot handle the grid. So I'll put one helper next to TransformaOficial: TransformaPorMetodo picks the pipeline from a nullable Rejilla pointer, and FalloDelPunto returns nothing, an out-of-grid marker, or the arithmetic description. Here I pass rejilla_.get() only when the official method is chosen, skip out-of-grid results, and stop at the first arithmetic one; if none fails alone, the generic message stays. The batch converter switches to the same helper and keeps its two diagnostic texts, and the old single-method FalloDelPunto goes away along with the fallo.h include it needed. The test should enter Paris then the polar point, convert as format 3, and check the message says "Punto 2 (entrado en Cartesianas geocéntricas ED50)" and the columns are unchanged.